The tip cache code repeats itself. The header text is built in two places, once by the reader and once by the writer, so the two could drift apart and the cache would silently stop matching. Each function also has its own hand-written retry loop. The header read is a single pread call with no retry, so one interrupted or short read throws away a valid cache. I want the header defined once and every tip-cache read and write done with the project's usual full-transfer retry handling. The file format and the behaviour on valid and invalid caches should stay the same.

Right now `read_tip_cache` and `write_tip_cache` each build the header with the same `fmt::format` of `kTipMagic`, key and id. The only thing tying them together is that the two copies happen to match. For the body, the reader has its own pread loop that retries on EINTR and gives up on a zero or negative result. The writer has a similar loop over the header and the text. The header itself is read with a single `::pread`, and the code requires it to return exactly `got.size()`. A short read or an EINTR there makes the function return nullptr, even though the cache on disk is fine. That is the inconsistency I want gone.

My plan is a small `tip_header(key, id)` function that both sides call, so the format exists in one place. The transfers go through the `pread_exact` and `write_all_fd` helpers, and I treat a nonzero return as failure. I still need to check that both helpers retry on EINTR and on short transfers, and that they accept a zero length. I could also pull the two local loops out into a tip-cache-only helper, but that would just add a third copy of logic the helpers probably already cover. This fits the wider cleanup, where zip streaming and the PNG decoder are also dropping duplicated code in favour of one shared path.

The checks around the reads stay where they are. These are the size bound against `kTipMax + kTipHeaderMax`, the header-length checks against `kTipHeaderMax` and the file size, the exact header comparison, and the `hash_bytes` check against id. One edge case matters. When the file size equals the header size, the text buffer is empty, so `pread_exact` gets a zero length and has to return 0 without doing a read. The writer can hit the same case if the text is empty. The offset passed for the body is `header.size()`, and the conversion into the helper's offset type needs a look. On the write side, the temp file must still be unlinked when either write fails or close fails, and rename must happen only on full success. The `&&` chain plus the existing close handling keeps that logic intact.

Tests should cover these cases:
- A write followed by a read with the same key and id returns identical bytes.
- A different key or id returns nullptr.
- A truncated file or a corrupted body fails the hash and returns nullptr.
- A zero-length text round-trips.
- A file written the old way still reads back, which confirms the header bytes are unchanged.